RAID geometry detection gets a small RAID 5 holding an ext4 volume wrong. The volume is 48 MiB with 1 KiB blocks, a left-asymmetric layout, and a 128-sector block. The test for this case is kept disabled as a known open case. The filesystem's few self-locating structures place only two or three members, and one of them wrongly. The rest of the order is then guessed from continuity and comes out wrong. Detection should find the correct member order here, and the test should run as part of the regular suite.

Right now the detection test file has a separate DISABLED_SmallExt4Raid5 instantiation for this volume. Its comment says the structures place only two or three slots and continuity picks the rest wrongly. Looking closer, it's worse than that: one of the placed slots is itself wrong. So permuting only the unplaced slots, as AddWithPermutations and AddOrders probably do, can never reach the right answer. The search already has a strong signal it isn't using: CountParityEmpty counts rows where parity sits on a sector that is empty next to another member's data. The right geometry has almost none of these, and a wrong order has them wherever its parity lands on empty space. I'm adding AddCleanOrders. When the structure-placed candidate is unclean over at least six judged rows, it tries every order of all members, but only for levels 5 and 6 and at most six slots. It keeps orders that are parity-clean and place the structures nearly as well (0.97 of the base's anchor agreement). It then ranks them by anchors and continuity. To keep the full permutation sweep cheap, CountParityEmpty gets an untilUnclean flag that stops counting once the reading can no longer be clean. The threshold is max(2, rows/25).

The test case moves into the main suite as Ext4SmallRaid5LeftAsymmetric, and the disabled instantiation goes away. Its comment now explains that the order whose parity is never empty beside data is the one. The other cases, such as ExfatRaid5DelayedParity and ExfatRaid6TwoAbsent, must still pass; the early return when the base is already clean should keep them unaffected.